The help window's scrolling credits picture is drawn at a fixed size, so on a scaled display it stays small while the rest of the window grows. The picture, the font and the spacing between lines should grow with the window's factor. The sunken border should grow with it too. The text should still rise at the same speed, so a full pass takes as long at any factor as it does at 1x.

Today the scroller builds everything at Breedte x Hoogte. tekenAchtergrond takes no size, componeer centres each line against Breedte and draws it at Regelafstand * i + m_verschuiving, and the frame widget paints a two-pixel ring. Nothing in it knows about a scale factor. I want the offset, the line positions and the colour lookup to stay counted in 1x pixels, so that kleurOpHoogte(y), passVoorbij and the tick count don't change. Only the drawing gets multiplied. I'll keep m_schaal and m_maat, and a zetSchaal(schaal, maat) that sets the font pixel size to 16 times the factor. It also rebuilds the buffer, the frame and the backdrop at the new size, recomputes the ascent, and resets the cached widths and QStaticText layouts, since they depend on the font. If a pass is already running, it recomposes the current frame so the visible picture isn't left at the old size. Before the first tick (m_verschuiving == Hoogte) the frame stays black. I take the size from the caller instead of rounding Breedte * schaal myself, because the window knows its real pixel area minus the border. laad must then paint the backdrop at m_maat, not the default size.

A test should cover several factors, including a fractional one like 3.85. It should check that the frame and backdrop have the given size and that the font size is correct. It should check that the first frame is black, that lines are about 18 * factor apart and centred, and that line height scales. Finally, the tick count to the end of a pass should match an unscaled scroller.